Creating or changing a calendar program on this panel can silently lose out to another panel. Today only the program settings editor watches a program it just created, and only until the slot is confirmed. Two editors can also pick the same free slot before the sauna answers. Changes to existing programs and deletions are not watched at all, so if another panel overwrites them the user is never told. Any program this panel requests should be tracked until the sauna reports it kept. A displaced new program should be saved again in a free slot, and an edit replaced elsewhere should be reported to the user.

Right now the settings controller base owns a CreatedItemWatch and a copy of the program it created (m_created). It learns of its own requests through onCalendarProgramChangeIssued, which connectProgramChangesIssued wires up, and it compares reported slots with a local sameProgram. That watch covers only one new program per editor. freeProgramIndex on the data provider knows nothing about pending requests. So a second create, from the other editor kind or just before the report comes back, can be handed the same slot. Edits and deletions of existing programs go unwatched.

I will move the watch into CalendarDataProvider, since it already sees every stored program and hands out free slots. It will hold a CreatedItemWatch over CalendarProgram, keyed by slot. watchRequest records each requested program. A request is flagged as new when it is in use and the stored slot is not. For a deletion, which arrives with inUse false, I copy the stored weekday so the result can be routed to the right editor kind. storeProgram passes every real change to report. When a watched slot turns out to hold something else, the watch emits createdProgramDisplaced for a new program or programChangedElsewhere otherwise. freeProgramIndex skips slots that still await a new program, and awaitsNewProgram exposes that check. setMonotonicClock moves here as well. onSaunaReplaced stops the watch so stale requests do not fire against a new sauna. sameProgram moves with the watch and still ignores temperature and humidity when a favorite is used.

Each controller filters the signals by weekday against m_weekdayPrograms. A displaced program calls createAgain(program). A replaced edit calls tellEditedElsewhere. Whatever code issues the requests still has to call watchRequest. Tests should cover these cases: two creates get distinct slots; a foreign program landing in a just-requested new slot triggers one re-save of the right kind; a foreign edit over a requested change or deletion reports it; a matching report clears the watch; and a sauna replacement clears everything.